When the sensitivity dialog's ± % cannot move some parameters, it explains why. For example, it can say the ± % does not move parameters whose value is 0. That explanation is lost once the tornado goes into the scenario window's report. Readers of the report should see the same note the dialog gave.

The sensitivity dialog builds a ± % range around each parameter. Where that percentage clips a range, or leaves a parameter fixed, it shows a note in a label named RangeNoteLabel. A parameter with value 0 is the case that gets left fixed. The tornado produced from the dialog then travels into the report content that ScenarioWindowReport builds, but the note does not. So the report shows bars without saying that some parameters never moved. I want the tornado carried in TReportContent to hold the note text the dialog produced. I'll do that with a RangeNote field on the tornado, filled from the dialog's RangeNote() when the analysis runs. Re-deriving the note in the report code would risk wording that drifts from what the user actually saw.

The test should open the dialog through Analyse and read RangeNote(). It should check that the label text matches that note exactly, and that the note mentions parameters whose value is 0, so we know the fixture really exercises that case. It should then build the report and require Tornado->RangeNote to equal the note. The report builder and the report renderer probably need a look so the note actually appears in the output.